Starting a jigsaw game is slower than it needs to be. The guide is usually hidden at the start, yet NewGame draws it in full every time: two picture-sized images and the outline of every piece, all before the first frame. Most players never turn the guide on, so this work is wasted. A game that never shows the guide should not pay for drawing it. When the player does show it, it must look and sit exactly as a guide drawn up front would. It must also keep its place among the workspace layers, so nothing else shifts.

Right now NewGame copies GuideColor, GuideMode and GuideAlpha from the project, calls BuildGuide, and then sets the image's visibility from TProjectOption::GuideVisible. So the full drawing happens even when the guide starts hidden, which is the usual case. The cost sits on the path to the first frame and buys nothing unless the player toggles the guide. When the option is set I keep drawing it at once. When it is not, I create an empty TVnGUIAnimatedImage in the workspace, hide it, mark it as pending, and call ArrangeLayers. That way the guide holds its slot in the layer order from the start, and no other child changes index when it is drawn later.

Drawing later needs one shared step that every reader of the guide goes through. If the guide is pending, that step builds it, keeps whatever visibility the image already had, and moves it to the centre of the client area, where Start puts it. Start has already run by then, so the drawing would otherwise land somewhere else. ToggleGuide calls this step first. The public GuideImage accessor does too, so it stops being const. Any other place that reads FGuideImage directly probably needs checking as well. The pending flag has to be cleared in FreeObjects and CloseGame, or a closed game could leave a stale request behind. I am assuming BuildGuide reuses the existing FGuideImage rather than making a new one, since the empty placeholder is meant to become the guide itself. I need to confirm that.

The test plays one seeded game with the guide visible and records its picture and position. It then plays the same seed with the guide hidden. Before anything asks for it, the child in the guide's layer slot should be invisible with an empty picture. After ToggleGuide, it should be the same object that GuideImage returns, visible, with the same pixels and the same Left and Top as the guide drawn up front.